The repeat search removes a fixed half of the average spectral colour from every frame before comparing the prototype against the track. That compromise serves neither kind of material well. For speech, the average colour is mostly the voice and the recording line, so all of it should go. For a steady sound such as a noise bed or a held chord, the colour is the sound's identity, and removing any of it blurs it against other steady sounds. The search should decide from the selected prototype how much colour to remove, so that both kinds of material match reliably.

Today `kMeanShare` is a constant 0.5. It is applied in three places. `TrackFrames` scales the presence-weighted sliding-window cepstral mean by it before `Normalise`. `SurroundingsOf` scales the prototype's mean, and the per-candidate mean inside `refine`, the same way. So every comparison subtracts half of the local average spectral shape. That constant is the root of the problem. A sound whose spectrum moves carries its identity in the movement, and its average is channel colouring that should be cancelled completely. A steady sound has almost no movement, so its average is nearly all the information there is. Halving it removes evidence that distinguishes one steady sound from another.

The prototype itself can tell us which case we are in. I plan to measure how far its frames spread around their own mean: the squared cepstral distance, in dB squared, averaged with the same `Presence` weighting the rest of the code uses, so faint or silent frames do not dominate. I can get the full mean by calling `SurroundingsOf` with a share of 1.0. The spread then maps linearly onto a share between 0 and 1. Below `kSteadySpread` (40) the share is 0, above `kMovingSpread` (120) it is 1, and it is clamped in between. A ramp avoids a cliff where two nearly identical prototypes would be normalised completely differently.

Another option the code suggests is to compute the share separately for each track window, since `TrackFrames` already keeps running sums. I reject that. The prototype and the track frames must go through the same transform, or the distances stop meaning anything: a steady stretch of the track would keep its colour while a speech prototype had lost its own. So I compute one share from the prototype region, `raw[protoIndex]` to `raw[protoIndex + m]`, in `Search`, and thread it through everywhere. That means `TrackFrames`, `SurroundingsOf`, `PrototypeFrames`, `MakePrototype` (which passes it to `PrototypeFrames` for each phase), and the `refine` lambda all take it. I also need to check the rest of the project for other callers of these functions, which would now need a share argument. Making the share a user setting would push a signal-analysis decision onto people who cannot judge it, so I avoid that too.

There are some edge cases. If the prototype is entirely silent or near it, the total weight stays under 1e-6. The spread then falls back to 0 and the share to 0, which is harmless because the mean is zeroed by the same weight guard anyway. A very short prototype gives a noisy spread estimate, but the clamp keeps the share in range. The shifted phases in `MakePrototype` reuse the share computed from the unshifted region rather than recomputing it per phase, which keeps all phases consistent with the track frames. `refine` now uses the same share, so its local renormalisation stays consistent with the coarse pass.

The thresholds are judgement values, in dB squared summed over `kCeps` coefficients, so they are tied to the current cepstrum count. If that count changes, they will need revisiting.

A test should pin down that a steady tone or noise prototype yields a share of 0 and a strongly varying prototype yields 1. It should check that a spread between the thresholds gives an interpolated value. It should also check that a silent prototype does not produce NaN. On the search side, two steady sounds that differ only in colour should no longer both match the same prototype. Speech repeated under a different equalisation should still be found.